On Linux, some notification and status texts still use wording written for macOS. One says the computer is "привязан" (linked). The update notice describes downloading and installing the new version in place of the old one. Other places in the interface carry more macOS-style messages: the refused-key notice, the sign-in note, and the track-problem hints that point to System Settings privacy panes. A Linux user should read wording that fits their desktop and sound server. Each of these sentences should live in one shared place, so that all screens and the controller use the same words.

This header defines the notificationText namespace as a set of constexpr string_view literals. Two of them carry macOS-era wording: linkedTitle is "Компьютер привязан", and updateBody tells the user to download and install over the old copy, after which the app restarts when no recording is running. Other places hold their own copies of sentences like these: the controller's refusedTokenText and the StartCard sign-in note written as a QStringLiteral. The problem is not a single bad string. Platform-specific sentences are scattered, and some of them still describe macOS.

I'd rather not fix each literal where it sits. Instead I'll gather the Linux wording into one kit header, app/kit/LinuxTexts.h, under a linuxText namespace, and point the existing names at it. linkedTitle becomes linuxText::linked and updateBody becomes linuxText::updateBody, so every place that reads notificationText stays as it is. The values must remain constexpr string_views, so the shared header has to provide them as such. The widgets build QStrings from these tables, and a QStringLiteral cannot wrap a string_view. I'll add a small inline userText helper next to the other text helpers. It does a UTF-8 conversion with an explicit size, so it doesn't rely on a terminator. StartCard then uses userText(linuxText::savedUntilSignIn).

Tests should pin the exact Linux sentences. That covers the track-problem and silence warnings in the RecordingCard tables, which now speak of the sound server and the output monitor. It also covers deviceName, which turns the recorder's English "system audio (output: …)" into Russian. It must leave other names alone, including near-misses like "system audio monitor" and the empty string. The notification texts probably deserve a similar check.